When a hotkey's price comes out unusable, the status line says so, but the hint about where to look comes after the number. On an 80-column screen an extreme value such as an offset of -1e9 pushes that hint off the line, so the trader never sees it. A NaN offset is also worded oddly ("price NaN is not finite"). The advice on what to do should come first and the number last, so that a narrow screen cuts at most the number's tail. The offset should be blamed only when it spoiled a good quote.

Today refuse_unusable_price builds the status as "{order} not sent: {why} — {hint}". The why part is "price X ≤ 0" for finite values and "price X is not finite" otherwise. The hint is "check the hotkey's price_offset" whenever the offset is set and non-zero, else "use the order form (b/s)". Because the hint is last, a long number such as -999999812.73 eats the room on a 24x80 tmux screen before the hint appears. The blame rule is also loose. A NaN quote with a non-zero offset still points at the offset, even though the quote was already bad.

I'll put the hint straight after "not sent — " and end with a colon and the reason. The reason is "price -812.73 ≤ 0" when finite, and "price is NaN" or "quote is NaN" when not. That needs the quote passed in alongside the price and offset. Then the offset is named only when the quote was usable and the offset made the price unusable. When the quote itself is unusable, the message says "quote is …" and points at the order form. A small usable_price helper and a why_unusable formatter keep the finite and non-finite wording in one place. Every caller of refuse_unusable_price must now pass the quote, and I'll check each hotkey action that calls it.

Tests should pin down the new order. In the end-to-end test at 80x24, three hotkeys cover a NaN offset, -1000.0 and -1e9. For the -1e9 case I match only up to the number, since its tail may be cut. The unit tests need updated strings, including NaN quote cases that now read "quote is NaN" with the form hint, an infinite offset reading "price is -inf", and a -1e9 row.